The test helper that starts a second copy against a running instance on a background thread, and reports what that start did, is heavier than it needs to be. It hand-rolls a shared struct, an atomic flag and a shared pointer just to pass one result back and to survive being abandoned on timeout. I want the same behaviour, with the same deadline, event pumping and nudge, written in a plainer and more obviously correct way.

Today laterStart makes a shared_ptr to a small struct holding an atomic done flag and the LaterStart result. The thread fills in outcome and warning, then sets done. The caller loops until done or until the 20000 ms deadline expires, pumping events or sleeping and calling meanwhile once after the 300 ms nudge. On timeout it detaches the thread and returns nullopt. Otherwise it joins and copies the result. The shared pointer exists only so a detached thread never writes into a dead stack frame. That lifetime reasoning is easy to get wrong, and the join-or-detach branch makes it look harder than it is.

I'll use a std::packaged_task that builds and returns the LaterStart, take its future, and move the task into a thread that I detach at once. The shared state behind the future outlives the caller, so abandoning it on timeout is fine. Completion becomes a zero wait_for on the future, so the loop body stays the same. At the end I return result.get() if it is ready, otherwise nullopt. I considered std::async, but its future blocks in its destructor, and that would hang the timeout path. The includes change from atomic and memory to future. A test should still pin down that a normal later start comes back with its outcome and warning, and that a stuck start returns nullopt after the deadline instead of hanging.